The recording panel preselects the wrong input. With three recording devices and the system default at number 0, it opens on the last one listed instead of the default. It also ignores the audio server when an input is plugged in, removed or gets a new source, so a new default headset never appears. What I want: open on the default input, identified by its device number, since devices that cannot record are left out of the list. When the server announces a change, refresh the lists and follow the default until the user picks something. After that, keep the user's pick and refresh its volume.

Today the start-up rules settle on the last list position. With devices A, B and C and a default of 0, the device combo ends at index 2 and the recorder's selected device is 2. A default at or beyond that position is kept. The load still probes n + 1 device numbers, and "selectDevice 3" appears in the calls. I keep that probing and change only what ends up chosen. The wrong answer is probably left over from the probe loop, whose last selection wins, instead of a lookup of the default.

Looking the default up by list position would also be wrong. Devices that do not record are skipped, so positions and device numbers drift apart. With Out (not recording), Mic and Line, Mic sits at index 0 with item data 1. I will look up the entry whose item data equals the recorder's default device number. When the default is 1, the combo should show Mic and the recorder should have device 1 selected.

The second need is live updates. The recorder emits sourcesChanged when the server's inputs change, and the panel has to rebuild both combos when that happens. The hard part is deciding what stays selected. If the user has made no choice, the panel follows the default wherever it moves. In the test, a Headset device appears and becomes default 2, and after the signal it is shown, selected, and its "Headset mic" source is current. Once the user chooses a source, later announcements must not pull the selection back to the default. With defaultDev set to 0, the device stays 2, the source list grows to two entries, "Headset line" stays current, and the slider reads the recorder's new volume of 64.

To tell a user's choice from the panel's own refills, I will react to the user activating a combo entry, not to every index change. The rebuild itself sets indices and must not count as a choice. For that reason the tests can no longer call cmbSrcInput_Click directly, because that skips the signal path the distinction now rests on. They should pick entries the way a user does, through a shared chooseInCombo helper under fakes. The speech panel's voice test and the viewer's drive test can use the same helper. In the audio server test, a small chooseSource wraps it and asserts the label became current.

I also need to check what else moves. Rebuilding the source list must re-select the active source and re-read the volume, as choosing a source does now. Against the real server, every input should be listed with the server's own label, but not a speaker's monitor. The default input should be preselected even when it is not listed last. The slider and the server's mixer should still agree for whichever entry is chosen. That test plugs a module in, so teardown has to unload it before anything else talks to the server.

The fake-recorder tests should pin down four things. The default is chosen by device number at start-up, with a non-recording device ahead of it. The panel follows the default across a sourcesChanged that adds a device. A user's source choice survives a later announcement that moves the default. The volume is refreshed after that announcement.